When a stiffness estimation point searches for a target deflection, each trial analysis is treated as though it were the point's answer. A trial can fail, stop at part of its load, land out of balance, or leave piles at the end of their curves. Any of these ends the point with ICONV -1. It also fills the results report and summary with balance warnings, and it lists the trial among the analyses not completed in full.

Such a trial should instead bound the search so the iteration narrows below it. Only the point's final answer should reach the reports. The point's failure should be named once, and only if no answer is found.

Today `note_incomplete` records any analysis that did not finish in full, tagging it as a stiffness estimation point when IESTON is 1. In `failed_outcome`, after ESTRECFAIL for a flexibility level, an estimation point gets ICONV = -1. `unbalanced_outcome` writes its "does not balance its load" warning to the report, the summary and the run log alike. For a trial of the target iteration (IESTON 1, MODSTF not 2, ICONV 1 or 2) this is wrong. A failed trial only tells us that the target lies below its load factor, so it should feed the search a ceiling rather than end the point. It also should not appear on the results report or the incomplete list, because the sequence names the point itself if it ends with no answer.

I'll lean on the predicate `target_trial` and the constant ICONV_BEYOND (-2) that come with the target-factor code. In `note_incomplete` I return early for a trial. In `failed_outcome` a trial gets ICONV_BEYOND, and only a non-trial estimation point keeps -1. The flexibility-level branch stays exactly as it is, since `target_trial` excludes MODSTF 2. In `unbalanced_outcome` a trial still writes its warning to the run log, so the trace survives. It skips REPORT and SUMMARY. I capture the predicate once before the loop. Another option was to suppress these calls at the call sites in the cap frame. Doing it inside the helpers instead covers every path that reaches them, including the balance report that the cap frame now issues before calling `point_not_taken`.

Elsewhere, the cap frame must stop setting ICONV = -1 on ISTATE 3, and TGTFACT has to use the ceiling. A test should cover three trials: one in band that misses its target (ICONV 2, outcome 10), one out of band, and one with piles at the end of their curves. The last two should give ICONV_BEYOND. All three should leave the report and state file empty, and the incomplete list empty.